When the box simulator injects a fault, its log line does not say whether the fault fired before the first "burn" command or after it. A host may retry a failed job only while nothing has been burned. A soak therefore cannot tell which failed runs were recoverable by retry. Each fault line in the log should show when the fault hit relative to the burn.

Right now Faults::Record builds a line such as "FAULT drop on answer to 'address 0'", adding the kind, an optional ":arg" and the "what" text. It carries nothing about whether the box had reached the burn. The fronts do know: P2Front and P3Front each parse the "burn" verb. So I'll give Faults a counter of burn commands, bumped by a small call from each front, and have Record append "[before the burn]" or "[burn N]". I could have inferred the burn phase from the OnBurn call count. But a fault on the answer to "burn" itself is drawn before any burn progress, and it already ruins a retry. The counter therefore has to move before OnReply draws that answer.

In P2Front that means calling it just ahead of the OnReply for "burn answer". In P3Front the words are split only after the answer is drawn, so I'll move the CommandWords split up and check the verb there. The test uses P3 with the fault specs drop:2 and delay:7:10. It should pin both tags exactly: the dropped "address 0" answer reads "[before the burn]" and the delayed burn progress reads "[burn 1]". It should also check that exactly two FAULT lines appear.